Work that runs off the main thread, such as decoding a picture on the pool, can end up holding the last reference to a client session. The session is then destroyed on that worker thread. A session has to be torn down on the main thread, where its views are taken down. Off-thread work needs a way to keep a session alive for one scope without ever causing it to end anywhere but the main loop.

Today, off-thread code that wants a session locks the ClientContext's weak pointer into a plain shared_ptr. It uses the session and then lets that pointer go on whatever thread it happens to be on. The session may have released itself in the meantime, for example when the user closes it. If so, that worker's reference is the last one, and the destructor runs off the main thread, where tearing down views is not allowed. The same risk probably grows as picture downloads start carrying a session, the way GCDrawQueue::findPictures now receives the shared_ptr and newPictureDownload takes one.

I'll add a small scoped, non-copyable holder that locks the weak_ptr on construction and offers bool, arrow and get access. Its destructor checks the current thread. On the main thread it simply lets the reference go. On any other thread it moves the reference into a task posted to the main loop, so any final release happens there. I'm not adding a custom deleter on ClientContext, because that would affect every owner of a session; a holder keeps the rule local to off-thread code. The edge cases are an already-expired session, where the holder is empty and posts nothing, and destruction on the main thread, which must not defer. A test should drop the session's other owners while a hold is alive on a worker thread. It should then check that the destructor runs only once the main loop drains.